Writing a number as text is slow. Each conversion gets its leading digits from the C library's printf, after switching the floating-point rounding mode to round toward zero and back, and then parses the printed string. This cost is paid for every cell value the sheet displays or exports, so it adds up. I want the conversion to be much cheaper for the magnitudes that sheets usually hold. The output must stay exactly the same, digit for digit, including values right next to powers of ten, where the leading digit changes.

At the moment, TruncatedDigits saves the rounding mode, sets FE_TOWARDZERO, and prints the magnitude in exponent form. It then copies out SignificantDigits + 1 digits and reads the decimal exponent back with atoi after the 'e'. The result is correct because glibc converts exactly and honours the rounding mode. The cost is that every call goes through a general-purpose printer, two rounding-mode switches and string parsing, just to get sixteen truncated digits and an exponent.

For ordinary magnitudes I can get the same digits exactly with integer arithmetic. I split the value with frexp and scale the fraction by 2^64 into a uint64 mantissa. That is exact if Value carries a 64-bit significand, which the test's long double literals suggest. I then need the value times 10^(15 − exponent), truncated. This equals mantissa × 5^power shifted right by the binary remainder, and a right shift truncates toward zero, just as the printf route does. I cap power at 27 because 5^27 is below 2^63, so the product stays below 2^127 in an unsigned __int128. Power runs from 0 to 27, so the fast path covers decimal exponents −12 through 15. Scaling in floating point would round and lose exactness. A full shortest-digits algorithm would be far more code than sixteen truncated digits need. Everything outside that range, and any case that fails a guard, still goes through printf, kept as PrintedDigits.

The decimal exponent comes from floor(log10), which can be off by one near powers of ten. So I check the integer result against [10^15, 10^16), adjust the exponent, and try once more before falling back. I also guard the shift so it is negative and less than 128 in magnitude. Packing the integer into the digit array needs only a small helper. I still need to confirm that zero, infinities and NaN never reach TruncatedDigits, because log10 of zero would feed an infinite value into the int cast.

A test should compare NumberText with an independent reference over the whole range. The reference prints the value with 60 digits through the C library and rounds it half up to 15 digits by hand. The inputs should be random values spread across many binary exponents, plus powers of ten from 1e−14 to 1e18 with their nextafter neighbours, values just below the next power such as 9.999999999999995 times a power, and halves. This covers both paths, the boundary retries, and rounding carries that roll over into a new leading digit.